Today the picture code can only shrink a picture in place, and only by a single reduction that keeps the aspect ratio and works toward a target box. We also need a separate copy of a picture at exactly a given width and height, with each axis scaled independently. The source must stay untouched, grey palettes must survive, and bad input must give an empty result rather than garbage. We also need a way to predict the size a load will produce, so callers can plan sizes ahead of loading.

ReducePicture works in place. It shrinks toward a target with one reduction, and its pixel block is laid out as (new width + 3) × new height × bytes per pixel. A picture that is not well formed is left as it is. I want a copy at exact dimensions instead, so I'll add ScaledCopy(picture, size). It point-samples each axis with its own step, so 10 wide to 5 takes columns 0, 2, 4, 6, 8, and 4 rows to 3 takes rows 0, 1, 2. It copies the header block, palette included, and gives that block the new size. The pixel block is built the same way ReducePicture builds one. I'm not making ReducePicture take two factors, because callers rely on it working in place and on its forced/target behaviour. I'm also not copying and then reducing, since one uniform step can't hit an exact size on both axes.

The tests should pin down several things. The sampled pixel positions come out right, checked by tagging column 0 of each row. SizeImage matches pixels.size(). The source keeps its width. An 8-bit picture keeps its bit count and a header the size of kPaletteHeaderBlockSize. An empty picture gives an empty result, and so does a zero-width size. Alongside this, a LoadedSize helper predicts the load result for JPEG, including the decoder's rounding up on odd sides. For TIFF it gives the picture's own size. Its test checks it against real loads.